The FHR settings parser accepts "nan", "inf" and "-INF" as channel values today, and those values would end up written into the device's flash. Such text should be rejected like any other invalid number, with the usual floating-point error message.

Right now TFHRSettings::FromString fills ValueA and ValueB straight from StrToFloat on the normalized field text. Probably StrToFloat parses "nan" and "inf" as valid doubles, so these strings get through. The existing EConvertError path only fires for text that is not a number at all, like "x". The device has no use for a non-finite value, and one should never reach its flash.

I'll route both fields through a small local helper. It parses the field, checks std::isfinite, and throws the same EConvertError text, "'<field>' is not a valid floating point value". That way the existing catch block sets ErrorStr and returns false with nothing new to add. Checking inside the parse is better than checking after the loop, because it fails at the same point a malformed number would. The test should try "nan" in the first position and "inf" in the second, plus a signed upper-case "-INF". For each one it should expect FromString to return false and ErrorStr to contain the familiar message.